Two problems in the language server. First, the playhead notification doesn't say which document version is playing. After the user edits during playback, a client can't tell that the playhead refers to text that no longer exists.

Second, when a song file on disk isn't valid UTF-8 (say Latin-1), the editor shows a decoded copy. We then report diagnostics for text the command line never sees. Until the user edits, diagnostics should match the file's actual bytes. The user should be told once, not again on each unchanged save, and after an edit the editor's text should count.

When a play command arrives, the server builds a PlayRequest that carries the passage and a snapshot of the document, and it sends playhead progress through playing_params. That function takes a snapshot, a track set such as play::kAllPlayedTracks, and a position. Nothing in the progress says which version of the text it describes. A client that receives a playhead after a didChange can't tell it is stale, so it may draw a cursor over shifted text. The snapshot already belongs to one version of the document, so the cheapest fix is to have playing_params put that snapshot's version into its parameters. The client can then drop any playhead whose version doesn't match. I prefer this to tracking versions separately in the player, because the snapshot is the one thing that travels with the request and really is the text being played.

To test it, the recorder in the harness needs to keep the snapshot of its last play next to the passage. Then I can call playing_params on it directly. The document opens at version 1, so the playhead should report 1. After a didChange to version 7 and another play, it should report 7. That extra didChange also adds an entry to recorder.edits, so the later expectation about edits now expects the uri twice. Its meaning doesn't change.

The encoding problem comes from where the text originates. The editor decodes the file itself, probably guessing Latin-1, and sends UTF-8 in didOpen. The command line reads raw bytes. A Latin-1 é is a single invalid byte and gets a different diagnosis from the two-byte UTF-8 é. So the editor shows one set of problems and the command line reports another. The fix is to look at the file behind a file:// uri when it is opened and, if its bytes aren't UTF-8, diagnose those bytes instead of the editor text. The server also needs to tell the user once, through window/showMessage, why the diagnostics may look different. Rejecting the file or re-encoding it silently would both hide from the user the bytes the tools actually read.

There are edge cases. On a save with no changes, the check shouldn't repeat the message, and the disk diagnostics should stay in place. On the first didChange, the editor's text becomes authoritative again and the disk bytes stop mattering, because the user has now written their own text. Uris that aren't file:// uris, and files that can't be read, should probably fall back quietly to the editor text. I still need to check how the document stores and switches between the two texts.

The test writes the Latin-1 bytes into a temporary directory and opens that file with the UTF-8 decoding as the editor text. It expects exactly one message and that it is window/showMessage. It compares the published diagnostics with diagnostics_params computed from a Document built on the disk bytes. It also asserts that those differ from the ones computed on the editor text, so the test would catch any mix-up between the two.

After that, the test clears the recorder and sends didSave. It expects nothing new to be sent and the disk diagnostics to remain. Then a didChange at version 2 with the same decoded text should switch the diagnostics to the editor's version. That last step matters because the text is identical: what counts as an edit is the didChange itself, not a difference in content.